A backup currently fails outright when a source directory contains even one file whose name the archive format cannot hold, meaning a name longer than 66 characters or one with characters the archive cannot store. The user gets an error and no archive is written. One oddly named file should not block the backup of a whole client. Such files should be stored under a substitute name that the archive can hold and that does not clash with other names, ignoring case. The user should be told which files were renamed and under what names. The progress rows should still show each file under its real name.

The finished archive should also be as private as the databases it contains, instead of being readable by group and others.

Today collectSources walks the directory listing and returns a message as soon as a name exceeds ArchiveNameLimit or fails IsStorableFileName. WriteBackupArchive then aborts with that message and nothing is written. The filtering of dot files, ".LCK" files and journal files happens in the same loop as the size accounting. The name record.fileName is taken straight from the directory, and the progress row shows that same name. I want the writer to pick a storable name instead, and I want the check to look at all names together, because a substitute name must not collide with any other file's name.

I'll split collectSources into two passes. The first pass filters the entries. Then a new helper, storedNames, works out the stored name for each file before the size loop runs. Inside storedNames, a file keeps its own name when IsPlainStoredFileName accepts it and no earlier file has already claimed the same name ignoring case. Case matters here because a restore on a case-insensitive target would otherwise overwrite one file with another. Every own name gets reserved before any substitute is chosen. Only after that do the remaining files receive a substitute from StorableArchiveName, with the taken set growing as each substitute is assigned. That ordering is what lets "__.txt" stay "__.txt" while "日本.txt" becomes "__~1.txt". If I handled files strictly in listing order, a substitute could take a name that belongs to a later file. SourceFile gets an ownName field so the rest of the writer knows both names.

StorableArchiveName lives in the format module. It replaces backslash, colon, surrogate pairs and anything outside the code page with '_'. A surrogate pair counts as one character and gets one replacement. It keeps an extension of up to ten characters, and the base is then cut down so the suffix and extension fit within 66 characters. On a collision it appends "~n". Two long names sharing a 62-character prefix therefore become "<62 n>.rtf" and "<60 n>~1.rtf". The restore needs a related routine, RestoredFileNames, because an archive written by older or outside tools can hold names that clash ignoring case. It renames the later duplicates and reports them in its own message. Both reports go through a shared RenamedFilesMessage, which prints each pair as the original name, then a line break, then "    als" followed by the stored name.

In the writer, the progress row should show ownName, since that is what the user sees in the directory, while the header keeps the stored name. After the archive has been renamed into place, I collect the pairs where the names differ and show one info message. The list also goes into BackupTotals as a new renamed field. operator+= has to append that list as well, or the batch totals will lose it. The info is shown only once the rename into place succeeds, so a failed backup never reports a renaming.

The permission change is separate. The archive used to be set to owner read-write plus group and other read. Since it holds the whole client, it should carry the same access as the data files, so I call RestrictToDataFileAccess. If that fails, the backup fails, just as a failed rename does, rather than leaving a readable archive behind.

The tests should pin down the exact stored names: a name kept as is, a truncated long name, its "~1" sibling, the own-name-first case with "__.txt", and the colon replacement. They should also check the renamed list in totals, the single info text containing each pair, and row names equal to the directory listing. A restore of that archive should give back every file under its stored name with the right content. The old refusal test goes away, and a permission check on the finished archive belongs next to these.